Today the national map goes blank while each state's counties and precincts load in the background. The canvas shows the spinner, ignores clicks and hovers, and drops its view, so the user loses their zoom and pan. When the detailed layers arrive, the canvas treats them as a new map: it resets the view and throws away the image. Once the whole country's precincts are in, building the hit-test index stalls the UI. The national map should stay visible, usable and in place while its detail fills in, and the index build should not freeze the interface.

Right now the canvas keys everything on `data_.isLoading()`. The spinner in `showing()`, the background fill in `paintEvent`, the early exit in `startRender`, and the pointer and tooltip guards in `ignoresPointer`, `onHoverTimer` and `showTooltip` all check it. That is correct when a load replaces the map, because the index, pictures and view all still belong to the old map. The national map's states reading their counties and precincts is also a load, though, and it replaces nothing. So the whole canvas goes dark for something the user should keep looking at. I'll put the distinction in one helper, `mapBeingReplaced`: loading and not `nationalStatesLoading()`. Every place that checks `isLoading` today will use it instead. `trackInputs` has to read `nationalStatesLoading()` too, so the canvas rebuilds when that flag flips.

The second problem is in `rebuild()`. When `cellsChanged` is true, the canvas bumps `mapGeneration_`, clears `viewImage_` and starts unzoomed. Counties and precincts being added to the national map change the cells, so the view would jump back home. I need to tell "same map with more layers" apart from "new map". The state layer's cells and the bounds are the same in both cases, so I'll keep the last seen state cells and bounds and call it the same map when the state list is non-empty and both match. The non-empty requirement matters. Two maps with no state cells would otherwise look identical, and a single-state map with no state layer must still reset. I'll update the remembered values on every pass through that branch, so the next comparison is against what was just shown. A per-state database check would be more fragile. This uses only what the canvas already holds.

Third, once every state's precincts are merged, `SpatialIndex::build` over all of them takes long enough to stall the event loop. Above a cell count I'll move the build to a worker with `QtConcurrent::run` and deliver the result back on the canvas via `.then(this, ...)`. Small layers keep the synchronous path, because a per-state map's index is cheap and hit tests should work right away there. I'll set the threshold at 20,000 cells, which covers the country's precincts. The worker also calls `platform::clearUpperVectorState()`, as the other vector-heavy worker code probably does.

The async build brings staleness problems. A rebuild can start while an older build is still in flight. Each `rebuildSpatialIndex` bumps `indexGeneration_`, and the continuation installs its index only if its generation is still current. That drops indexes for replaced cells. An `indexPending_` flag stops `rebuild()` from starting a second build while `spatialIndex_` is still empty. It is reset at the start of each rebuild, so a new cell set always gets its own build. The lambda captures the cell list and bounds by value, so the worker never touches members. While the build is pending, `hitTest` finds nothing. I'll note that in the header next to `hitTest`, along with a line in the class comment explaining that the national layers arriving are not a new map.

Edge cases to watch. First, the canvas being destroyed mid-build: the context-object form of `then` should cover this, but I want to confirm it. Second, the national load finishing and flipping `isLoading` while pending, which should trigger a rebuild but keep the pending build. Third, a real map replacement during a pending national build, where the generation bump discards the late result.

Tests should pin down four things. While only the national states are loading, the canvas shows the map, not the spinner, and accepts pointer input. Adding counties or precincts with identical state cells and bounds keeps the view and image, while different states or bounds reset them. A large layer leaves `hitTest` empty until the worker finishes, then finds regions. A stale build finishing after a newer rebuild is ignored.